The WAV test-file builder used by the WAV source tests can only write plain PCM files, as integer samples, with the 16-byte "fmt " body plus optional zero padding. Real files often use WAVE_FORMAT_EXTENSIBLE, with valid bits below the container width, a speaker channel mask, and a sub-format GUID. Others carry 32-bit or 64-bit IEEE float samples. The tests need to build such files so the reader can be checked against them: extensible PCM, float at both widths including NaN and infinities, and extensible headers whose GUID falls outside the usual family.

Today BuildWavFromData writes a "fmt " chunk whose size is 16 plus formatExtraBytes. It then writes the tag, channels, rate, byte rate, block align and bits, followed by formatExtraBytes zeros. WavSampleBytes clamps the byte width to between 1 and 4. So a 64-bit depth would be computed as 4 bytes, and any default block align for 64-bit float would come out wrong. BuildWav only takes int16 samples and widens or narrows them, so there is no way to put arbitrary float bit patterns into "data".

I plan to add an optional extension to WavLayout rather than push the extensible bytes through formatExtraBytes. Padding with zeros can't express valid bits, a channel mask or a GUID. Keeping the extension separate also leaves formatExtraBytes usable for trailing junk after it. When the extension is present, the chunk size grows by 24: the 2-byte cbSize of 22, then 22 bytes made of valid bits, a 32-bit channel mask, and the 16-byte GUID. The GUID's first two bytes are the sub-format (1 for PCM, 3 for float), and a fixed 14-byte tail completes the standard family. To make a foreign GUID I flip the last byte, so a reader that only checks the first two bytes would be caught. A valid-bits value of 0 stands for the container width. The tag itself stays whatever the caller sets, 0xFFFE normally, so tests can also build contradictory headers.

For float I add BuildFloatWav taking doubles. At 64 bits I write the bit_cast pattern as two little-endian 32-bit words, low word first. For any other width I narrow to float and write its 32-bit pattern. bit_cast keeps NaN payloads and infinities exactly as given instead of clamping. This needs <bit>. WavSampleBytes's upper clamp rises to 8 so 64-bit blocks align correctly. The header comment needs updating to say 64 maps to 8.

Tests should pin down several things. An extensible 24- or 32-bit ramp with valid bits 4 below the container and a mask per channel count should decode exactly like the plain ramp, with no open error. The depth test's DepthCase gains an extensible flag for that. 32-bit and 64-bit float files should decode, and NaN and infinities should be handled without crashing. A foreign GUID should be refused with a reason.